On Wayland, the SDL host draws a window whenever its content or overlays change, no matter whether the compositor has shown the previous frame yet. Frames pile up faster than the compositor can show them, which wastes work and can add latency or stutter. Drawing should follow the compositor's pace: hold a frame back until the previous one has been shown, then draw it promptly. If the compositor never answers, for example because the window is hidden, the held frame must still go out after a while. Nothing may be dropped for good, and other platforms must behave as before.

Right now SdlWindow::Draw draws as soon as it is asked. Context::DrawPending redraws every window whose drawPending_ flag is set, and RequestDraw sets that flag from shown_ when an overlay changes. The only Wayland-specific traffic the event loop handles is the cursor: after SDL_WaitEventTimeout in WaitEvent, and after polling in PollEvent, it calls waylandCursor->Dispatch(). Nothing in this code ever waits for the compositor's frame callback, so on Wayland a fast producer presents frames that the compositor never shows.

I plan to give each SdlWindow an optional per-window helper, WaylandFrames, created in MakePresenter with WaylandFrames::For(window_.get()). I expect For to return null when not on Wayland, so the other platforms keep their current path untouched. Draw asks it Ready(nowMs) before drawing. If the answer is no, Draw sets drawPending_ and returns without drawing. If it is yes, it calls Presenting(nowMs) so the helper can request the next frame callback and note when to give up waiting. I put this gate at the top of Draw, after the window, view and context checks, so that both the direct presenter and the texture fallback go through it. The helper works in milliseconds as Uint64, while the loop works in Micros, so I convert with kMillis in both directions.

A held-back frame needs two ways out. The first is the compositor answering. For that I add Context::DispatchWayland, which dispatches the cursor and every window's frames. WaitEvent calls DrawPending right after dispatching, so a frame that was held back goes out as soon as the callback arrives. PollEvent only dispatches; I don't want to draw in the middle of draining events. The second way out is the compositor never answering, which happens with hidden or occluded surfaces. FrameGiveUpAt exposes the helper's deadline whenever drawPending_ is set, and WakeFor folds the earliest of these deadlines into the wake time alongside audio and read-ahead. The loop then wakes up, and Ready presumably returns true once the give-up time has passed. A GiveUpAt of 0 means no deadline and maps to -1. The sooner helper already treats negative values as absent.

Teardown matters too. Detach has to reset frames_ before direct_ and window_, because the helper probably holds Wayland objects tied to the surface that SDL is about to destroy. I also need to make sure MakePresenter can run more than once without leaking, and resetting the unique_ptr handles that.

I considered throttling inside the presenters instead, but the presenters don't know about the loop's wake deadlines or pending flags. Keeping the gate in SdlWindow::Draw lets me reuse drawPending_ and the existing DrawPending pass. I also updated the comment on Context::DrawPending so it mentions frames that waited for the compositor. One edge case to watch: RequestDraw sets drawPending_ from shown_, but Draw's hold sets it to true unconditionally. A window hidden while a frame is held would therefore keep a pending draw and a wake deadline until the give-up time lets it through. That is probably acceptable, but I should confirm it.

For tests, I want to pin down the following. With a fake helper that is not ready, Draw leaves drawPending_ set and presents nothing, and WakeFor returns the give-up time in microseconds when it comes before other deadlines. Once the helper's dispatch marks it ready, the next WaitEvent iteration draws. Without a helper, drawing and WakeFor behave exactly as before.